The sample customer table is generated with code page 866 and its text fields go through a local helper that converts UTF-8 to ANSI and then to OEM in place. That duplicates conversion logic the shared code should own, and it pulls a platform code-page header into the sample tool. The sample text should come from the shared OEM conversion so every tool encodes it the same way.

Right now the sample-table code defines a file-local `Oem` that calls `platform::Utf8ToAnsi` and then `platform::AnsiToOem` on the result. It includes the code-page header only for that helper. `WriteCustomers` uses it for the full name and city fields of a dBase III table created with `CodePageId::k866`. The two-step path goes through ANSI, which could probably lose characters that exist in the OEM code page but not in ANSI. It is also logic that other tools would otherwise copy.

I'm replacing the local helper with the shared `OemText` and dropping the code-page include. The `Ansi` helper is left as it is. I still need to check that `OemText` is declared in a header this file already includes, and that it accepts the same kinds of arguments: the result of `FullName(i)` and the entries of `kCities`. A test should generate the customer table and check that the Cyrillic names and cities decode from CP866 back to the expected UTF-8 strings. The output should match what the old two-step conversion produced for these sample strings.